Every iteration of the event loop redraws the whole screen, even when the only thing that changed is a quote on the quote line. When quotes are arriving fast, the terminal keeps diffing and writing the full screen for what is really a change to a few cells. What I want is a way to redraw just a band of full-width rows and leave the rest of the screen as the last full frame drew it. It must still fall back to a full redraw when that is required, so the console never shows a stale or mixed-up screen.

Right now `Terminal::draw` renders every frame into `current_`, diffs it against `previous_` and flushes it. The loop calls it after every drain of the queues. The buffers are screen-sized, so a single changed bid costs a full-screen render on the app side, even when it produces almost no output. The app can usually tell that only the quote line could have changed. It can skip the work if the terminal lets it render only a band of rows and keeps everything else as it is.

My plan is a `draw_rows(band, render)` on the terminal. It renders into its own `rows_` buffer, which covers only the band, and then `flush_rows` writes those rows. The return value is `IoResult<bool>`, and false means "nothing drawn, draw the whole frame". I considered clipping a full `current_` frame to the band, but then the render callback still runs over the full screen, and that loses the point of the method. I considered letting any rectangle through, but a band narrower than the screen would leave cells whose state I'd have to reason about cell by cell. Whole rows keep it simple. The band must start at the screen's x, match its width, lie fully inside the screen and be non-empty. It must also give way when `clear_pending_` is set, which covers both the very first frame and a frame after a failed write, and after a resize that autoresize picks up. In all of those cases the method returns false before any rendering or output happens. A new `send` helper would let the whole-frame and row paths share cursor show/hide and flushing, so a band behaves like a whole frame: the cursor is shown where the frame puts it, and hidden otherwise.

Tests also need a `Buffer::paste` that copies the overlapping region of a smaller buffer into a larger one. With it, the tests can build the screen they expect by pasting each band over the last whole frame.

The rule for when a whole frame is due lives in the loop, through an `app.whole_frame_due` flag. A connect result, a change of active symbol, a refresh timeout, and any event other than our own waker all set it. A whole draw clears it. Popups and any mode other than Main always draw whole. The quote line is drawn through `quote_line_area` and `draw_quote_line`. The app side needs its own test to check that each frame matches what a whole redraw shows. It should also check that only quotes, heartbeats, depth and prints leave the flag unset.

The terminal tests should pin down three things. First, a randomized run of 300 frames on a 31x8 backend mixes whole frames with random bands, using wide glyphs, multibyte words and random styles. After every frame, the backend must equal the last whole frame with every band since pasted over it, and the cursor stays hidden. Each band also writes "OUTSIDE" on the row just below it, which wraps to row 0 for a band that reaches the bottom. That write must reach neither the band buffer nor the screen, because the band buffer covers only the band. More than 100 of the frames should be band frames. Second, a table of refusal cases: no first frame yet, a resize, a failed write, a narrower band, a band past the bottom, and an empty band. Each must return false, never call render, and write nothing. The whole frame after it must still repaint correctly, with "whole" gone from row 0. One accepting case, whole rows after a good frame, confirms that the band is drawn and row 0 is kept. Third, the cursor: a band that sets it shows it at (5, 2), and the next band without one hides it and leaves the row reading "done" padded with spaces.

Wide characters at the edge of a band are worth watching. Because bands are whole rows, a wide glyph never straddles a band's left or right edge, and that is another reason not to allow partial widths.